Saving a file should not rewrite its line ends. Today a file with mixed breaks is saved with every break turned into CR LF, so a lone CR inside a line, such as one in a shell script string, or the breaks in a binary file, get changed just by opening and saving. Saved files should keep their breaks byte for byte, and a newly typed line should follow the file's own style. Also, after a save in a locked folder, the file's returned bytes must not look like an outside change that offers to reload over the unsaved text.

The round-trip save test currently encodes the behaviour I want to get rid of. For "mixed breaks become CR LF" it expects "a\r\nb\nc" to come back as "a\r\nb\r\nc", so saving normalises every break to one style. That is harmless for a clean text file, but it silently edits content. A CR inside an LF file is data, not a line end. In a binary file opened by mistake, any CR or LF byte gets rewritten the moment the user saves, even after undoing every edit.

My guess is that the load side detects one dominant line-end style and the save side writes every break in that style. I still need to check where that conversion happens. The direction I prefer is to keep whatever breaks the document already holds and only decide the style for breaks the user adds. I would rather not record the original break at every line and replay it on save. That is more bookkeeping, and it breaks down once lines are edited. If the buffer is never converted, existing breaks survive naturally.

For new lines, the test pins down a simple rule. If the file contains a "\r\n" anywhere, a typed newline is CR LF. Otherwise it is LF. So "a\r\nb\nc\r\n" plus "d" and a newline gains "d\r\n", and the shell script with "a\rb" inside a string gains "# end\n" with the CR left untouched. I am also adding "a\nb\rc\n" to the plain round-trip data and renaming the mixed case to "mixed breaks kept", so that the unedited save of both shapes returns the exact bytes.

The binary case is the harsh one. It uses 64 KiB of bytes from a seeded QRandomGenerator, so the run is repeatable, and it ends in a deliberate tangle of CR, LF, CR LF and a NUL. The test types a newline and an "x", undoes both, forces the module modified, and saves. The bytes must be identical, and no message may appear, which also rules out a lossy-encoding question on the way. I compare sizes before contents so that a failure reports something readable instead of dumping 64 KiB.

The locked-folder save test covers a separate problem. When the program writes the old bytes back into a file it could not replace, the change monitor should treat that as its own write. To make this visible I set the file's modification time a day into the past before starting. Putting the bytes back then moves the time, and a monitor that compares only times would see an outside change. After the save the test runs ExternalTimerTimer and checks three things: no new message, nothing unexpected, and the editor text unchanged. That means no reload offer over the unsaved text. On the code side, the saved state the monitor compares against probably has to be refreshed after that restore. I still need to look at what it stores.

Setting the time needs a small helper that opens the file read-write and calls setFileTime with FileModificationTime, which is why QDateTime joins the includes. Other tests in the project that assumed normalisation to CR LF may need a look as well.